Checking whether a path is excluded by its extension makes a fresh byte array for the extension on every call, which adds allocation to a hot path during scans. The extension should be found without copying. Exclusion results must stay exactly the same.

In ExcludeChecker::exclusionForPath, the current code wraps the name view in QByteArray::fromRawData and passes it to FileType::pathExtension. That returns a new QByteArray via mid(), so every path with an extension allocates just to learn it. In the common case the extension is only tested for emptiness and then for membership in m_arrExcludeExtensions. The fix is to give FileType a view-returning variant, pathExtensionView(QByteArrayView). It shares the existing bound-finding logic with extensionOf, so ".bashrc", "..", trailing slashes and empty paths behave exactly as they do in pathExtension. The exclusion checker then holds a QByteArrayView.

The final lookup still builds a QByteArray, through toByteArray(), before decodeName and toLower. That cost now falls only on paths that reach the extension comparison, not on every early return. The view points into name, so it must not outlive it; it doesn't here. typeOfFileAtPath(QByteArray) can use the view too, but its per-thread cache must store an owning copy rather than a raw-data alias. A test should assert that pathExtensionView matches pathExtension for every case in the existing table.